After a fill is killed, the next start reads its record, which holds only a folder path, and deletes fill-named files in whatever folder that path leads to now. If the folder was moved, replaced or re-linked in the meantime, cleanup acts on a folder the fill never used. The state folder itself is also trusted purely by its path. Cleanup should remove leftovers only from the exact folder the killed fill wrote into. When that folder cannot be confirmed, it should warn the user and leave things alone. The state folder should only be used after it checks out.

Today `RunningFillRecord::Create` takes the state folder as a path and calls `CreateDirectories` on it. It creates a locked 0600 file there with `CreateExclusiveLocked` and writes only the fill folder's path into it. `CleanUpAfterKilledFills` opens the state folder by path and picks regular files with the record prefix. For each one it tries the lock, reads the text and hands that path string to `RemoveFillLeftovers`. Every step resolves a path again, and nothing ties the folder cleaned to the folder that was filled. A path is a name, not an identity. Between the kill and the next start, the name can come to mean a different directory.

So the record has to carry the folder's identity: device and inode next to the path. Cleanup then opens the folder through `env.OpenFolder(path, &identity)` and works on that handle. The alternative would be to stat the path and compare before deleting. That still leaves a gap between the check and the deletes, because `RemoveFillLeftovers` would resolve the path again. Passing one `platform::Folder` handle into `RemoveFillLeftovers` closes that gap, and its signature changes to take a Folder. The state folder gets the same treatment. A helper opens it with `OpenPrivateFolder` and shows the refusal message if the check fails. After that, `Create`, the destructor and cleanup all work by name inside that handle: `WriteNewNote`, `ReadNote`, `TryLockAt`, `RemoveAt` and `ListNames`. `CreateDirectories` goes away from `Create`. I still need to confirm that `OpenPrivateFolder` creates a missing state folder, or that callers do. I keep a path-taking `CleanUpAfterKilledFills` overload that opens the state folder and delegates to the new one.

The record format is "device inode", a newline, then the path. The path goes last because it may contain any byte, newlines included. The parser splits at the first newline only and reads two numbers with `from_chars`. It requires exactly one space between them and nothing after the second number. If there is no newline, or the numbers do not parse, the whole text is the path and there is no identity. Records written before this change end up that way. They get the "folder changed" warning and are skipped rather than trusted, and the record is still removed afterwards. Losing one round of cleanup for an old record is a better outcome than deleting in an unverified folder.

The "leftovers removed" message stays tied to a count above zero. A failed identity open returns 0 and shows `kFillFolderChanged` with the recorded path. Locked records are still skipped as live fills. `RestoreAbandonedReserves` now gets the state Folder, so the ext4 reserve code moves to Folder handles too. `ReadExt4Reserve` and `LoweredReserve::Lower` take Folders, and Lower takes its lock inside the state folder. The callers change as well. They must open the fill folder, keep its identity, and pass the state Folder pointer and that identity to `Create`. `RunningFillRecord` holds a Folder reference and a name instead of the Env and a path, so its header changes.

I add a `RacePoint` at `kStateFolderChecked` right after the state folder is accepted. That gives tests a hook to swap the directory at that moment and show that the held handle is still what gets used.

Tests should cover the following:
- A round trip of the record text, including a path with a newline in it.
- Parsing of malformed number lines and of old path-only records.
- Replacing the fill folder at the same path between kill and cleanup, which must produce the warning and leave its fill-named files untouched.
- A refused state folder, which must give the refusal message and no cleanup.
- Removal of the record by name when the fill ends normally.